A crafted skin whose layout closes its browser element thousands of times makes the build slow. Each closing rebuilds the same inserted content block from scratch. The build should stay fast on such hostile input while producing the same output for every normal skin.

Right now `contentBlock()` is a const helper. Every call returns a fresh `browserblock::contentBlock(m_context.style, m_result.pluginRow)`, and it is probably called each time the writer meets a browser close. A layout that repeats that close many thousand times therefore rebuilds the whole block each time. The style does not change during a run, and the block only depends on it and on the plugin row. That makes caching the result simple and makes it unnecessary to change how the block is built.

I'll keep the last block in `m_block` together with the row it was made for in `m_blockRow`. I rebuild only when the cache is empty or the row has changed. That means the method can no longer be const. The empty check also covers the first call, since `m_blockRow` starts at 0, which could match a real row. A test should feed a layout with a huge number of browser closes and check that the run finishes promptly with the block written as before.